Frame ranges currently include the frame that falls exactly on their end row. As a result, two ranges that meet share a frame, and 4 s of rows do not give exactly 4 s of frames. The render launcher needs a workaround to cope with this. Ranges should hold their start and not their end. A frame-times line that fails to write should also stop the run instead of being ignored.

Today step_show loops until frame_row passes `to` and, unless `frame` returns false first, stops when rows > to, so a frame landing exactly on `to` is drawn. frames_between counts the same way: 12001 frames for 0..1601.6 at 60000/1001, and 11 for 400..408 at 10 fps. Because of that, start_render carries render_frames, which trims the count and passes the capture a made-up end row halfway between frames. I'd rather fix the count at its source. frames_between becomes half-open, and step_show loops exactly frames_between times. tracks_between follows the same rule, and render_frames goes away. The capture then gets the real `to`. Empty and reversed ranges must give 0.

Tests should pin 120 frames for 0..32 at 30 fps. Two meeting halves should sum to that same 120. A fractional range should hold 2. The header comment should say the frames are "before `to`". For frame times, the fprintf or fflush result is currently ignored. I'll return false on failure and document that errno gives the cause.